The Win32 code is being regrouped: the UTF-8/UTF-16 text helpers now belong under the platform's win32 area, and the Windows test support code is included through its own folder prefix instead of by bare file name. The web view test double still uses the old include paths and no longer fits that layout. Its formatting also differs from the project style that the newer Win32 files follow. It should build against the new layout and match that style, with no change to how it behaves, so that the tests built on it keep working unchanged.

The test double does three things. It creates a visible child window of the card window, titled with the start URL. It turns WM_COPYDATA messages carrying PAGE_MESSAGE into calls to on_message, splitting the text at the first newline into page URL and body. It writes the reply back into the window text, but only if IsWindow(hwnd) still holds, because the call may have closed the card. It finds its own header by bare name, "card_webview_double.hpp", and the text helpers at "lib/win32_text.hpp". Neither fits the layout the other Win32 sources now use. The new WebView2 host test includes "platform/win32/win32_text.hpp" and "windows/fake_webview2_runtime.hpp", and the shell and API sources take the text helpers from the same platform path. As things stand, this file depends on a header location the rest of the code has left.

I will point the includes at "windows/card_webview_double.hpp" and "platform/win32/win32_text.hpp". A bare same-directory include would still resolve, since a file sits next to its own header. I use the prefixed form anyway so the double's own header is named the same way as the fake runtime's header in the new test. That keeps the test sources consistent and doesn't depend on quote-include lookup. I will not add an extra include directory just to keep the old "lib/" path alive, because that would leave two names for one header.

The rest is formatting so the file matches the style of the newer files: access specifiers indented by two spaces, and long lines wrapped at a 100-column limit. That affects the CreateWindowExW call, the MoveWindow call in set_bounds, the window_proc signature, the nested reinterpret_cast in WM_NCCREATE, the body substring, and the create_card_webview_double signature. The single-statement `if (window_) MoveWindow(...)` now wraps onto its own lines without braces. It stays one guarded statement, so its meaning does not change.

Nothing about behaviour should move. These cases must come through as they are: the npos case that yields an empty body, the IsWindow check after on_message, the value_or("") fallback for a missing reply, and the error text "the web view double could not be created" when the window fails to appear. I'll read the result through once more for any token the rewrapping might have disturbed.

Beyond this file, the build's include directories probably need to cover the test root so the "windows/" prefix resolves. Any remaining users of "lib/win32_text.hpp" also need checking, including the header of this double if it pulls in the helpers. I have to find them all. Otherwise the tree ends up half on the old layout. The tests that already drive the card through the double are the right guard. They should build and pass with no edits beyond their own include paths. If the project has a clang-format check, running it over this file would confirm the style stays put.